Adding a new family of built-in functions means editing the central registration list by hand. A family should be able to register itself from its own source file. The font and text drawing functions are probably the first to need this.

Today `Function_RegisterFamilies` calls each family's init function in a fixed order that ends with `Motion_Potential_Init`, `Function_Action_Init` and `Function_Resource_Init`. A name registered twice is found at its first entry, so the family listed first owns a shared name. Every new family costs an edit and a declaration here. I want a family to announce itself through a static object whose constructor records its register function. `Function_RegisterFamilies` then runs those after the fixed list.

The recorded list has to exist before any static object from another translation unit pushes into it. So I keep it as a function-local static inside an accessor rather than a namespace-scope vector, which avoids the initialization-order problem. Announced families run after the fixed ones, so the fixed families still win any shared name. Order among announced families follows static initialization across files, which is unspecified. Such families probably should not share names.

The header needs the new class. The font and text names leave the pending list, presumably because their family now registers through this path.

A test should check three things: after `Function_InitAll` those names resolve, they are no longer reported as pending, and a fixed family keeps precedence on a clash.